When a game server's start fails at the database link, the Start button always shows the generic "cannot reach the database server" box. That happens even when the database server refused the game server because one of the same name and address is already linked to it, as with a copied folder. The user needs the real reason so they can fix the settings.

Today, in CServerController::Toggle, if the link is not up and ConnectToDatabase returns below 1, the code shows CONNECT_ERROR, clears m_busy and returns 1. The actual result code is thrown away, so a refusal for a name already in use reads the same as a port that nobody listens on. I want to keep that result: treat an existing link as 1, otherwise take ConnectToDatabase's value, and ask the parts for a box text that matches it. The parts interface gets a virtual that returns an empty string by default. The controller then falls back to CONNECT_ERROR when the text is empty. That way every other failure, and any other implementation of the parts, keeps today's message. The server stack can build the name-in-use text from its game server's info. The headless local-servers path probably needs its own matching failure texts.

The test should pin down two cases. A refused result shows the parts' own text with caption "error". Another negative result, such as -4, still shows CONNECT_ERROR. In both cases Toggle returns 1, the server is not running, the button reads "Start", and StartTables is never called.